When the serial line fails during a terminal transfer, every caller gets TR_LINE_ERROR, whatever went wrong. The port layer often knows more about the failure, but that is lost between the port and the transfer routines. Waking the terminal and exchanging commands should pass the port's own transfer result up to the caller unchanged, so callers and logs can tell one kind of port failure from another. Normal behaviour must stay the same: the wake retries, echo checking and gathering of partial answers.

Right now the port's write returns a bool and read returns an int count, where a negative value means failure. WakeTerminal and ExchangeCommand turn every false or negative result into TR_LINE_ERROR. Any more specific reason the port implementation had for the failure is thrown away at that point. The cause sits in the port interface, not in the callers: a bool and a signed count have no room for a TransferCode.

I could encode codes as negative read counts, since the int return seems to invite that. But that mixes two meanings in one value, and write would still need a different fix. Instead, both port methods return a TransferCode, and read reports the byte count through an int out-parameter. Callers then check for TR_DONE and return any other code as it is. A read that gives back TR_DONE with zero or too few bytes is still not a failure. In WakeTerminal it falls through to the length check and the next attempt. In the answer loop of ExchangeCommand it just adds n to got, and the final got == answerLength check decides the result. The echo read is the exception. It keeps its current outcome: any non-TR_DONE code or a count other than 1 still gives TR_LINE_ERROR. The aborted() checks also keep returning TR_LINE_ERROR.

The interface change spreads to every port. PosixSerialLine's overrides get the new signatures. The base class, and probably any test doubles, need the same update and a review of what codes they return. Tests should check three things. A fake port that fails write or read with a non-TR_DONE code should make WakeTerminal and ExchangeCommand return that exact code. A zero-byte TR_DONE read during wake should still lead to a retry. A failed or short echo should still give TR_LINE_ERROR.